Interning an X11 atom by name is written out twice: once in the close-request handling code and once in the window tests, each with its own internAtom helper. The copies can drift apart. One shared helper should serve both, with the same behaviour as today.

Right now this file keeps internAtom in an anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0 and a length from std::strlen, takes the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. The prompt-key test file has a near-identical free function. I want one definition in a shared header, which I'll call x11_atom.h. Both places then include that header and drop their local copies. With the copies gone, neither file needs <cstdlib> or <cstring> any more, so those includes go too.

I still need to check the other uses in this file. CloseRequests presumably interns WM_PROTOCOLS or WM_DELETE_WINDOW, and the shared function has to keep the name, the signature taking an xcb_connection_t* and const char*, and the std::uint32_t return so that callers compile unchanged. The offscreen-platform path, which has no connection, must not reach it. The build also has to make the header reachable from both the library and the tests. Existing close-request tests should keep passing. On X11 those tests send WM_DELETE_WINDOW through the test helper, so there they already pin down that both sides agree on the atom.